Several statements in the output-writing code and in the record source are wrapped differently from what the project's formatter would produce. For example, calls break early although they would fit on fewer lines. One include list also has a stray blank line. These sources should match the formatter's output exactly, so that later formatting runs do not add unrelated noise to real changes.

The code works as it stands. The drift is purely one of layout. In the `TPeopleTables` constructor, the `shapes_.push_back(PeopleTableShape(...))` call is split across two lines, yet it fits on one. In `WriteFolder`, the `TOpenedOutput` arguments break before `databasePath` where the formatter would keep it on the path line and push only `-1` down. In `WriteDatabase`, the `TSqliteTableWriter` construction wraps `output.existingTable` onto the second line instead of filling the first. In `TRecordSource::RenderValues`, the ternary inside `values.push_back` is spread over three lines where the formatter puts the condition and `std::move(value)` together and aligns the `format_.Render` branch under it. The blank line after the `Calendar.h` include splits the include list into two blocks. That probably keeps the formatter's include sorting from treating the list as one group.

I intend to re-run the formatter with the project's existing configuration rather than hand-tune the wrapping, so the result is exactly what the tool emits and stays stable on the next run. No tokens, arguments or evaluation order change. The `Block` check still returns the raw value, and the `existingTable` and `-1` arguments are passed the same way. Behaviour is identical. The check worth pinning down is that a formatter pass over these files yields no further edits, and that the build and existing tests pass unchanged.